The download layer's handling of header folds that look like framing headers is wrong, and a redirect with broken framing is not checked. An obsolete fold whose text happens to read like "Content-Length: 9" or "Transfer-Encoding: …" is a legal part of the header it continues, yet it is treated as malformed and refused. A head with a line beginning with CR, where curl ends the head early, should be refused instead. A 302 whose framing curl reads otherwise must fail its section once its head ends, on a held connection too, without being followed, written or requested again.

Today the shared malformed-framing list includes "a length on another header's folded line", so every suite that iterates it expects a fold whose text starts with "Content-Length:" to be refused as an invalid answer. That is wrong. A line beginning with a blank continues the previous header's value, and curl reads it that way too, so nothing a reader could take apart is left. The list should drop that form and gain a real mismatch instead: a line that begins with a bare CR, where curl ends the head and takes the rest for the body. The legal folds move to their own list, LegalFolds, each framing its body with a true Content-Length.

In the content downloader tests I add the two folds, a length and a coding inside another header's fold followed by a real "Content-Length: 5", to the table of answers that probably must still be read normally, for both known and unknown sizes. The framing test keeps iterating MalformedFramings, so it picks up the CR form without edits. Its closing checks are that nothing is written, the download has failed, and every recorded error's system code is kInvalidAnswer. I move those into a fixture helper, ExpectRefusedWithNothingWritten, because a second test needs exactly the same verdict.

That second test covers redirects. Refusal has so far been exercised on 200-style answers. But a 302 carrying "Location: /next" plus one of the malformed framings is just as able to desync the transport, and following it would be worse. For every form, with 1 and 4 sections and stallAfterBody set so the connection is held, I expect refusal with nothing written. I expect no hit on /next at all, and no more hits on /video than there are sections, which means the failure must not cause extra asks. Clearing the recorder and the server's request log each round keeps the counts per case. The held connection matters because the refusal has to come when the head ends, not when the body or connection finishes.

The request-level and downloader-level suites need matching updates: new valid and invalid rows, a check that valid raw heads keep no "\n " fold, and a shared wait-limited helper for the refused-at-once case.